The copy routine's test hooks are awkward. One setting makes each block pause for a fixed time, and another makes the copy fail once a set number of blocks has passed. These are two separate pieces of global state. Each has its own reset, and neither lets a test do anything else between blocks. A test that wants to pause, watch progress, or pull the drive at a chosen moment has to combine them and remember to undo both. I want one way for tests to follow a copy block by block and stop it anywhere, with normal behaviour fully restored afterwards.

Today `CopyFileSafely` reads the source in blocks of `g_blockSize` and writes each one to a temporary file made with `mkostemp` next to the target. Two test seams sit in that loop. Before each write it checks `g_failAfterBlocks`. If that is non-negative and `blocks` has reached it, it abandons with `ENOSPC`. After each write it increments `blocks` and, if `g_pauseMs` is positive, sleeps with `QThread::msleep`. `SetBlockPauseForTests` sets both the pause and the block size. `FailAfterBlocksForTests` sets the failure count. The small block size is tied to the pause setting and not to the failure setting, so a test that only wants a failure still has to go through the pause call to get many blocks.

The underlying problem is that the seams hard-code two particular behaviours. A test cannot count blocks, signal another thread that the copy is half-way, or decide to fail based on something it observed. I plan to replace both with a single `std::function<bool(int)>` hook, set through `SetBlockHookForTests`. The loop calls the hook after each block is written, passing the number of blocks written so far. If the hook returns false, the copy is abandoned with `ENOSPC` and the same "Cannot write" text as before. A pause now becomes whatever the test does inside the hook, so the `QThread` include goes away. I prefer this to adding a third flag next to the other two, because each new flag would bring more global state and more resets.

The timing of a failure shifts slightly, and I want to be deliberate about it. The old check ran after a successful read but before the write, so it only triggered when more data remained. A file of exactly N blocks with a fail count of N copied successfully. With the new hook, returning false at N fails right after the Nth block is written, even when that block was the last. I think that is the clearer contract. Any existing tests built on the fail count need a look and an adjustment to it. The block size is now applied only while a hook is set and `blockSize` is positive. An empty hook therefore restores `kBlockSize`, so one call undoes everything.

The header comment has to describe the hook, and callers of the two old functions need to move to the new one. While I'm editing, I'll reformat a few lines here: the temporary name, the mode choice, and the `timespec` initialiser. That keeps them consistent with the narrower line width used in the other files being reformatted alongside. It changes no behaviour.

A test should check the following. The hook sees counts starting at 1 and rising by one. The small block size is honoured. A false answer fails the copy with `ENOSPC`, leaves the target unchanged and removes the temporary file. Resetting with an empty hook gives a normal full copy at the default block size. A hook that pauses should still let another thread observe the copy half-way through.